When a pass finishes, nothing saves the report automatically. At the pass limit, the machine resets as soon as the "done" line is logged, so even the final pass could not be saved. The report should be saved after each pass, counting the pass that just finished, including the last one before the reset.

In end_of_test I call log_pass_test_event(1), probably the log_pass_end kind. It logs "pass_end". Then, if max_passes is reached, it logs "done", waits for the UART and calls machine_restart, which does not return. Only after that call do I bump completed_passes, so nothing that runs inside that call can see it. Putting the save after log_pass_test_event would never run on the final pass. Putting it before would record one pass too few.

So I use the two halves the log module now offers. I publish completed_passes with a release store first. Then I write the pass_end line, save if autosave is due after this pass, and only then allow the done line and reset. The save runs through run_on_big_stack, probably because the report needs more stack than this path has. pass_counter still increments at the end, so the pass numbers in the pass_end and done lines stay as they were. A test should check that a report saved at the pass limit counts the final pass, that "done" and the reset still follow, and that the pass numbering is unchanged.